The global filter dialog's code still mixes Portuguese and English names. Its helper namespace, the function that joins the user's criterion with the caller's extra condition, the period button's handler, and the fields of the request and result that callers exchange with the dialog all keep Portuguese names. The neighbouring search helpers are being moved to English, so this code no longer reads consistently with them. I want these internal names in English so the filter code matches the search code. Nothing the user sees, including button labels, messages and the generated SQL, should change.

Today the filter helpers live in the namespace mavren::framework::filtro. The helper condicao takes the user's criterion and the caller's extra condition. It treats either one as absent when it is empty after trimming. When both are present it returns them joined as "(criterion) AND (extra)". When only one is present it returns that one in parentheses, and when neither is present it returns an empty string. orderByPart prefixes its " order by " clause with a marker from sqlClausulaOrderBy. The dialog quotes field names through mavren::framework::pesquisa::quotedName. installFiltroGlobal copies sqlInicial, condicaoExtra and criterio from the request into the dialog, and afterwards writes criterio back into the result.

Nothing here misbehaves. The problem is the naming. The search helpers the dialog calls are moving to a search namespace, so the calls to pesquisa::quotedName have to follow them whatever else happens. Once that is done, leaving filtro, condicao and the Portuguese request and result fields beside it would leave one file half in each language. So I rename the namespace to filter. condicao becomes a name that says what it returns, combinedCondition, with its parameters renamed to criterion and extraCondition. The order-by marker getter becomes orderByMarker. The request fields become baseSql, extraCondition and criterion, and the result field becomes criterion. PeriodoClick becomes askPeriod, because it prompts for a start and an end value and appends a BETWEEN expression; it is not really a click handler.

I could keep the old names as aliases or forwarding wrappers to soften the change. But the callers are inside the project, the tests already reach into the namespace directly, and two names for each helper would just carry the inconsistency forward. A plain rename with every caller updated is simpler. I keep the scope tight. The dialog class TF_FiltroGlobal stays as it is, along with its public members SQL_MAINTABLE, CONDICAO_EXTRA, MemoWhere and B_OK, and the B_...Click slots. Tests drive the dialog through those members, and renaming them would be a separate, larger step. The user-facing Portuguese labels, such as "Período", "Iniciado por" and the error text, must stay exactly as they are. The local flag hasCriterio can keep its name for now; it is harmless.

Behaviour must stay identical. The trimming test, the parenthesisation and the empty return in combinedCondition are untouched, and so are the " order by " text and the AjustaOrdemDesc call in orderByPart. The only risk is a missed reference. FiltroGlobalRequest and FiltroGlobalResult are declared elsewhere, probably in the dialog's header or a shared runner header, and those declarations have to change in step with installFiltroGlobal. The same applies to the declarations of the filter helpers and the definition of the order-by marker.

Beyond this file, I need to update everything that says filtro::, condicao, sqlClausulaOrderBy, or the old request and result field names. That includes whatever code builds a FiltroGlobalRequest and reads the result. The filter dialog tests use both the namespace and condicao, and their parameterised WriteCase struct has a criterio member that reads better as criterion. The search-side renames are going on in parallel, so the dialog has to compile against the new search namespace as well.

For tests, the existing filter dialog suite should pass unchanged apart from the renamed identifiers. That includes the read-only statement test and the cases where the criterion tries to write. What is worth pinning down explicitly is combinedCondition itself. With both arguments present it should produce the AND form, with only one present it should produce just that one in parentheses, and a whitespace-only argument should count as absent. A check that the dialog still returns the criterion text and the sort list through the result after the field rename would also catch a mismatched header.